The target combo box in the main window is filled separately from the target table that verdicts are judged against, and the distress preamble "FFFE2F" is typed out in several places. Both should come from one definition, so a change cannot leave them disagreeing.

Today Verdicts keeps a `targets` table of TargetFrequency entries with names, and `targetIndex` looks a name up in it. The main window's combo box is filled from the form instead, so its order can drift from the table. I will add a `targetNames()` function that transforms the table into a QStringList in index order, using QLatin1String on each name. MainWindow then fills the combo box from it and selects `DefaultTargetIndex`, which is 2 (406.031 MHz). The form's own combo items probably need to go, or the list ends up doubled. That needs a look.

The preamble literal appears in `isDistressMessage`, `normaliseMessageText` and `buildBeaconIdListing`. I will move it into a shared preamble header that all three include. A test should check that `targetNames()` has TargetCount entries, and that `targetIndex` of each name gives back its position. It should also check that `isDistressMessage` still accepts messages beginning with the preamble.